The repaint-per-chunk benchmark gives a misleading figure for its first timed chunk. The fill before it showed whole sweeps, so that chunk is held back for the longer whole-sweep show interval and does not get shown and painted at once. The benchmark should time only chunks that are shown and painted immediately, so the numbers mean what they claim.

ChunkWithRepaint computes quietMs as the larger of one screen frame and RECEIVED_SHOW_INTERVAL, plus 2 ms. The idea is that a chunk arriving that long after the last repaint and the last shown chunk is shown and painted together. But the fill that comes before the loop delivered whole sweeps, and the show logic probably waits a separate, longer interval after a whole-sweep show. So the first timed chunk can be deferred. Its measurement then includes a wait or misses the paint, and it skews the results.

I'd rather not make quietMs the larger of the two intervals for every iteration. Timed chunks bring less than a sweep, so the shorter interval is the right one for them, and a longer wait would slow every iteration. Instead I'll run the event loop once, for WHOLE_SWEEP_SHOW_INTERVAL plus 2 ms, before measuring starts. I still need to check that this constant is reachable from the benchmark. The plotPaints counter should confirm that every timed chunk, the first included, produces a paint.